The per-run filter pass in the SIMD kernel holds each vector's low-pass filter state in a fixed-size array sized for the maximum voice count. It loops over a vector count that is known only at run time. The compiler therefore probably cannot keep these filters in registers or unroll the inner loop across vectors, so the filter recurrences run slower than they should. I want the filter pass to keep its state in registers and interleave the recurrences for every supported vector count. The results must not change.

Today `Filters` works out `vectors = lanes / step` at run time. It declares `LowPass<D> f[maxVectors]`, loads one filter per vector, and for every frame walks `k` from 0 to `vectors`, stepping each filter's recurrence. Because the trip count is a run-time value and the array is sized for the worst case, the compiler probably spills `f` to the stack and runs the loop one vector at a time. That serializes recurrences that were meant to sit side by side in registers. The goal is to keep the filters in registers.

I move the body into a template on the vector count, `FiltersOf<vectors>`, so `f` has exactly `vectors` elements and the inner loop bound is a compile-time constant. I add an unroll pragma on the per-vector loop so GCC fully expands it. I mark it HWY_NOINLINE so each instantiation stays a separate, compact function and is not inlined into the dispatcher many times over. `Filters` keeps its signature and dispatches with a fold over `std::make_index_sequence<maxVectors>`, calling the instantiation where `vectors == n + 1`. That needs `<utility>`. A switch would also work, but `maxVectors` depends on the target's `MaxLanes`, so generating the cases from the sequence fits every Highway target. The rest of the loop body is unchanged apart from `lanes` now coming from `vectors * step`.

There are edge cases. If `lanes` is less than the step, no case matches and nothing runs. Before, a zero count just skipped the loops, so that case behaves the same. A lane count of at least `(maxVectors + 1) * step` would previously have overrun `f` and is now silently skipped; the callers probably never pass one, but that needs a check. Tests should compare the output and the stored filter state for every vector count from 1 to `maxVectors` against a scalar reference, including runs where `anyNearCoefficients` is set.